Native calls whose arguments are only leaves already run by a short way without a frame. Calls whose arguments also include a path read in place, an integer lane, or a simple pick never take that way. When they do take it, they should be counted apart in the plan counters, so the gain can be measured and checked in the counter printout.

Today the counter header comments on and lists C_LEAF_NATIVE for natives whose arguments are all leaves, run by plan_native_leaves. The builder now gives a K_NATIVE's wordref a second mark, READ_ARGUMENTS. It is set when every argument is a leaf, a K_PATH read in place, a one-step SIMPLE_INFIX on the lane, or a pick of a leaf block by a leaf or a quiet chain, with at least one of them not a leaf. Those calls need their own counter. Folding them into C_LEAF_NATIVE would hide how often the wider test pays off. So I add C_READ_NATIVE right after C_LEAF_NATIVE in the enum and extend the comment to describe it.

The printing code gains a "read native calls" line indexed by C_READ_NATIVE. Its place in that list matches the enum order. Since this header only declares the value, the runner still has to call plan::count(C_READ_NATIVE) where it reads such arguments. I should check that nothing depends on the numeric values of the counters after C_LEAF_NATIVE, because each of them shifts by one. A test should run a native call with a path or pick argument and see the new counter rise while the leaf counter stays put. It should also show that an all-leaf call still counts only as a leaf native call.